Work posted to the main thread from other threads is run by the Qt executor on the very next loop turn, so a steady stream of small cross-thread posts (such as frequency frames arriving in bursts) makes the loop drain the queue over and over. I want those runs paced: after a run, further work should wait for a short interval rather than forcing a new turn. Waiting work must not sit idle, though, when the loop wakes for something else anyway. Destroying the executor mid-pace must drop what is waiting, and a new executor must start fresh.

As I understand the executor, each ExecuteOnMainThread call probably posts a wake-up, and the queue is drained on the next event-loop turn. The existing tests already pin down that queued entries run in order, that a failing entry is reported while the entries behind it still run, and that destroying the executor drops what is still queued. What is missing is any limit on how often a drain happens. A producer that posts in bursts gets one drain per burst per turn, which is more main-thread work than the UI needs.

I will add a pacing interval, QtMainThreadExecutor::kDrainInterval, exposed so tests can scale their waits by it. The executor starts idle, so the first post is drained on the first wake-up. After a run, the next run waits for a timer. I do not want a plain timer-only scheme, because work would then sit until the timer fires even when the loop is already awake for unrelated events. So I will also let a wake-up caused by something else drain the waiting work, probably once enough of the interval has passed. This keeps the pacing without adding delay when the loop is busy anyway.

The edge case I care about most is teardown. If the executor is destroyed while its pacing timer is armed, the timer must not fire into a dead object, and the waiting entries must be dropped rather than run later. A replacement executor must not inherit the "recently ran" state. Its first wake-up should run the queue again. I also need to check the frmMain frequency-label test. It assumed one drain per processEvents call, so it should now wait with ProcessUntil for the caption. It should take its elapsed time after that wait, and loosen the wording on the timer margin.

The tests should cover three things. First, after a first run, a second post followed by sleeping a bit more than half the interval, then posting an unrelated QEvent and blocking in processEvents, actually runs the waiting work. Second, destroying the executor while it paces leaves the waiting work unrun across several intervals of event processing. Third, a freshly made executor runs new work promptly.